The router TLS tests build their certificate directory string with `certs->path().string()`. This no longer matches what the test-certificate helper's `path()` returns, so the tests need updating to use the helper's current interface. Otherwise the TLS router tests cannot be built or run.

Both TLS router tests get a temporary certificate directory from `MakeTestCerts(MAKE_CERTS_SCRIPT)` and then call `.string()` on `certs->path()` to build file paths such as `dir + "/server.pem"`. That assumes `path()` returns a filesystem path object. The helper's `path()` has probably changed elsewhere to return a `std::string` or something that converts to one directly, so `.string()` is now wrong or unnecessary. The simplest fix is to assign `certs->path()` straight to `std::string dir` in both tests. Wrapping the result back into a path type is the other option, but it would only add noise.

The rest of each test stays the same. The `NewSSLRouter` calls, the "Failed to create TLS configuration: " prefix check and the name-list assertions all still work on the same concatenated strings. I should search for any other callers of `path().string()` on this helper. The tests themselves should keep passing unchanged, which confirms that the directory string resolves the same way as before.